Three statistics routines (Describe, ComputeSampleVariable and ComputeDescriptiveStatistics) each define the same local struct. It saves a data set's IncludeCol flags and restores them on scope exit. I want that save-and-restore behaviour written once and shared, so the copies cannot drift apart and new routines can reuse it.

Right now Describe declares an anonymous-purpose struct TIncludeGuard holding a TDataList reference and a saved TColArrayOfBoolean, and its destructor writes the saved array back into IncludeCol. Nearly the same five lines appear in ComputeSampleVariable and ComputeDescriptiveStatistics, differing only in the data list's name. Each of those routines toggles IncludeCol to load particular columns, and the guard puts the user's selection back on every return path, including the early error return for text columns in Describe. Three identical copies invite one being edited and the others not.

I'll move it into a small RAII class in a shared explore header, constructed from the data list, and include that header in the three files. The behaviour must stay exactly the same: copy the flags when the guard is constructed, restore them in the destructor. The class should probably be non-copyable, so the restore cannot happen twice. A test should check that IncludeCol after Describe equals what it was before, both on success and when it bails out on a string column.